Importing CSV files has two faults. A file whose name does not match any table crashes the import instead of being reported. The user should get a problem line telling them to name the file after its table, such as BTRMAST.csv, and the other files should still be checked.

Progress on a terminal is also untidy. Every file prints "100%" even when it was read too quickly to show any progress. When a file stops partway with problems, its half-written progress line runs straight into the problem list. Progress should appear only for long files, and problems should start on a fresh line.

In `run()`, each file goes to `stage(csvFile, *tableOf(csvFile))`. `tableOf` returns whatever `TableSchema::find` gives for the file's base name, so a file like `data.csv` dereferences a null pointer. I check the pointer and record a problem when there is no table. The message is "names no table: call the file after its table, as BTRMAST.csv". The loop then goes on to the next file. Because `m_problems` is no longer empty, `putInPlace()` is skipped, which is what any other problem already does.

`stage` is a long function, and every `problem` call passes `csvFile` along. Only the file under way can have a problem, so I keep it in a member `m_csvFile` and drop that parameter from `problem`. Many early exits look like `return problem(...)` in a void function. Once I split the work into opening and sniffing the text, reading the header, and copying the records, those pieces need to return success. A small `fail` that records the problem and returns false keeps those exits to one line each. The header's names and column-to-field map travel together in a `Header` struct. The header declares the new pieces and forward-declares `CsvReader`, `QFile` and `TableFile`.

The checks themselves stay as they are: empty file, UTF-16 marks, NUL bytes, a UTF-8 byte-order mark with a non-UTF-8 `--encoding`, skipping the three-byte mark, header decoding, unknown, repeated and missing fields. One small difference is the separator hint. Today the loop over `;` and tab can append both hints when the single header name contains both characters. I make it an either-or with `;` first, since one hint is enough.

In `copyRecords` the loop now returns on `End`. It can only fall through when `m_fileProblems` reaches `MaxProblemsPerFile`. That means the trailing "stopped after %1 problems" check only needs to see whether more input remains, and it behaves as before.

For progress, `stage` currently calls `progress(csvFile, size, size)` at the end of every good file. That is why short files print "100%". I add `m_progressShown`, reset per file and set whenever the periodic `ProgressEvery` callback fires. The final 100% call happens only if some progress was shown. A file that fails after showing progress never gets that final call, so its terminal line stays open without a newline. The terminal side (`showProgress`) needs to remember whether its line is open, meaning the last percent was below 100. `importTables` then writes a newline before listing problems. Within a run, the next file's output starts with `\r` and reuses the line. It may leave stray characters if the new text is shorter; that probably deserves a later look, but it is not what I am fixing.

Tests should pin down several things. A misnamed file yields exactly the "names no table" problem with no crash, and a correctly named file in the same run is still checked. A small file produces no progress callbacks at all. A file longer than `ProgressEvery` records ends with a `(file, size, size)` call. A file that fails after some progress gets no 100% call, and the printed problems start on their own line. The existing messages for empty, UTF-16, binary, byte-order-mark and header problems should come out unchanged, with the file name and line number as before.